The film code that draws energy curves picks each energy term by a bare index: 0 for row, 1 for column, 2 for tour length, 3 for global. The same bare indices appear where a cycle's terms are copied into a curve point, and where the global curve is dropped when C is 0. These numbers only work because they happen to match the order the energy code fills its terms. I want the curves to refer to each term by its meaning, so a reader can check them and a reordering can't silently mislabel a curve.

Today curves() builds its table of curves with `term` set to 0, 1, 2, 3 for EA, EB, ED and EC. It keeps the EC entry only when `family.c` is nonzero, by testing `k.term != 3`. film_add copies `y.term[0..3]` into each curve point in that same order. Nothing ties these numbers to energy_terms. That function writes row, column, tour and global into its array, and the header now names those slots with the EnergyTerm enum. The film code should use those names too.

I will use ENERGY_ROW, ENERGY_COLUMN, ENERGY_TOUR and ENERGY_GLOBAL in the curve table, the global-term filter and the push into `f->curve`. I am not making the Point's term array a map or giving it named fields. It stays a plain array that the `value` lambda indexes with `k.term`, and the -1 sentinel for E and L still means "use the member pointer". An enum index fits that with no other change. The enum's values equal the old literals, so the output SVG should come out exactly the same. The `-1` entries are unaffected because the lambda checks `k.value` first. Point's term array probably has length 4; NENERGY_TERM could size it, but that is worth a separate look.

A test should pin down that curves still draws EA through ED in order with the same colours and dashes, and that the EC curve still appears only when C is nonzero. Running the SVG output before and after on a fixed run, with C zero and with C nonzero, should give identical results.